In Ardour, the filter's type and shape controls get no automation lane, so users cannot automate them like the other parameters. Every control port should be automatable in hosts like Ardour. The bundle test should guard this, so that no port can lose its automation lane again.

The bundle test currently requires the port-props causesArtifacts property on exactly the ports whose symbol is "type" or "shape", and on no other port. That means the plugin description presumably marks those two ports that way. Ardour takes a port's automation lane away when it sees causesArtifacts, and it does the same for notAutomatic. So the very ports a user would most want to sweep over time are the ones that cannot be automated. I want to drop the property from the description rather than keep it and look for some other hint to the host, because to Ardour either property means no lane. Any click on a switch is better handled inside the plugin than by hiding the control. The turtle for type and shape has to lose causesArtifacts, and nothing else should pick up notAutomatic in its place.

The test should pin down both properties, for every port, with no exceptions by symbol. I'll look up a notAutomatic node next to the artifacts node, expect both absent on each port, and free the new node in the cleanup loop. A comment will say why both matter.